The per-page setters in TPrintOptions, SetOrientation and SetPaperSource, are near-identical copies. Each one makes sure the page has its own device-mode entry, sets or clears a Fields bit, stores a 16-bit value and marks the options modified. Keeping these copies in step is error-prone. I want one shared path for this, with no change in behaviour for callers, and the printer formatter's paper length and width setters given the same tidy-up.

Today SetOrientation and SetPaperSource each return early when the value already matches the getter. Otherwise they call GetPageDevMode(page, true), take the entry from Entry(page, true), set the DM_ORIENTATION or DM_DEFAULTSOURCE bit when the value is nonzero and clear it when it is zero, store ToInt16 of the value into the matching TDevMode member, and set Modified. The only differences between the two are the getter, the bit and the member. So I'll write a private helper, SetPageField, that takes the bit plus a pointer-to-member for the int16_t field. The getter comparison stays in each caller, because each field has its own getter. A pointer-to-member keeps the helper typed and avoids a switch on the field or an offset hack. Because the bit parameter is already uint32_t, the old static_cast before the complement is no longer needed.

The edge cases must stay as they are. A zero value clears the bit but still writes 0 into the field. An unchanged value still leaves Modified alone and creates no per-page entry. The helper's declaration goes in the class's private section next to Entry. In TWinPrinterFormatter, SetPaperLength and SetPaperWidth get the same treatment through SetPaperDimension, which still sets PaperChanged only when the value differs, ORs in DM_PAPERSIZE, sets PaperSize to 256 and calls NormalizePaperSize. Tests should pin down the set and clear of the Fields bit, the no-op when the value is unchanged, and that Modified changes only on a real change.